Many test fixtures build brand-new till databases from scratch every time they set up a data directory, which probably costs a lot of suite time. Tests should instead start from an independent copy of freshly created databases that behaves exactly like a newly built set.

Right now the weekday-backup planted-name fixture calls the production `CreateFreshDatabases` on its temp data directory, then `OpenTillDatabases`. Many other suites do the same: startup, staging, product lookup, tab imports and the Fenmar window. Each fixture therefore builds the databases itself. That is probably the slow part, and it repeats identical work. I'll add a test-only helper, `common_test::CopyOfFreshDatabases`, in a tests/common header. It should hand each caller its own copy of one freshly created set. Every call site switches to it, and the tests no longer include `common/fresh_databases.h`. Speeding up `CreateFreshDatabases` itself would touch production code for a test-only need, so I'd rather leave it alone.

The copies must be fully independent and writable. Some tests overwrite media.mdb with garbage, and some put a folder where a file beside a database would be. Others write files such as OUT/STOCK.TXT before the databases go in, so the copy must not wipe what is already there. A test should pin down that a copy matches what `CreateFreshDatabases` produces, and that changing one copy leaves the next copy untouched.